Reading one field out of a delimited line can only be done with EstraiCampo, which returns a fresh copy of the field every time. Callers that just inspect or compare fields on hot paths pay for an allocation per field. They need a copy-free way to get the same field, with exactly the same results, including on the edge cases.

Today EstraiCampo takes the line as a QByteArray and returns riga.mid(start, ...), so each call allocates. I want a sibling, VistaCampo, that takes a QByteArrayView and returns a view into the line. It stays valid only while the line does. It finds the field in one pass: it walks forward counting separators until it reaches field n, then scans to the next separator or the end. I keep EstraiCampo as it is rather than reshaping its signature, because existing callers rely on owning the result. The header comment promises that the view gives "the same field as EstraiCampo". The edge cases must match that comment: n outside 1..255 gives an empty result, a field past the last one is empty, and the last field runs to the end of the line. There is no quoting or trimming, and a custom separator has to work too.

The tests should pin down that equivalence. For every existing case in the EstraiCampo table, I also check VistaCampo(...).toByteArray() against the same expected value. The 300-field line checks the 255 boundary: field 255 is "f255" and field 256 is empty. The '|' separator case should yield "b;c".